The signal indicator shapes on the main form have an event filter that reads every event as a mouse event, even when the shape is getting a paint, palette or other non-mouse event. Reading mouse fields from those events is undefined and can misbehave or crash. The filter should act only on real mouse presses and releases. A plain left press should toggle the signal, and a plain right release should open the signal menu.

Today SignalIndicatorEvent finds the watched object in signal_shapes_. It then static_casts the event to QMouseEvent before it checks the type, and the conditions call mouse->button() and mouse->modifiers(). The shapes receive many non-mouse events, such as paint and palette changes. Because of && short-circuiting the type test is evaluated first, so the cast pointer is probably never dereferenced for those events. Still, the cast happens before the type is known, and that is fragile. Anyone who reorders a condition or adds a check would read a QMouseEvent out of something that isn't one. I want the type check to come before the cast, so the cast only ever happens on a press or release.

I'll flatten the function with early returns. It returns false when the object isn't one of our shapes, and false when the event is neither MouseButtonPress nor MouseButtonRelease. Only then does it compute the index and cast. The no-modifier requirement is shared by both actions, so I'll check it once up front. The behaviour stays the same: a left press toggles via SetSignalFlags/ToggledSignalFlags, a right release calls ShowSignalMenu at the global position, and everything else passes through unconsumed. A comment should say why the order matters. A test should send a paint or palette event to a shape and check that the flags are unchanged and the event is not consumed. It should also check that a modified left press does nothing and a plain left press toggles.